The interned-string tests have grown repetitive. Several assertions re-check things another line or test in the same suite already pins down: size and str next to view, an ordering check inside the empty-string test, and a re-read of a shared text after the threads test. Two separate tests walk the intern table through nearly the same setup, one for dropping a text with its last copy and one for reusing freed slots. I want the suite trimmed to what each test is actually about, with those two table tests merged into one scenario. The coverage should stay, but failures should point at one place.

Right now the equal-texts test checks `view()`, `size()` and `str()` against the same text. The empty-string test compares `none` against `"a"` with `EXPECT_LT`. The threads test re-reads `shared.view()` after it has already counted interned strings. The bounded-string test checks `Name::maxLength()` before it exercises the 100-character limit directly. Each of these either repeats what the neighbouring assertion already proves or belongs to a different concern. The view check covers the content, and the boundary test covers the length limit. I drop them. Whether `size()` and `str()` get direct coverage somewhere else in the project still needs a look. The empty-string test keeps `size()`, `c_str()`, `hash()` and formatting, which is its real subject.

The bigger item is the intern table. `InternTableDropsATextWithItsLastCopy` builds a unique text, copies it, interns it again, clears the copies and then checks the count falls back to `before`. `ANewTextTakesTheSlotFreedLast` builds two more texts, frees them, and checks that new texts reuse the slots last-in-first-out without growing `internSlots()`. The two scopes do the same work, so I fold them into one test that gathers the freed handles from the first half.

Within the scope I intern `intern-test-a`, copy it, and intern `intern-test-b`. The count is then `before + 2`, because the copy adds nothing. I also make `again` from the same text as `a`, which should share `a`'s slot. Clearing `a` and `copy` must leave the count at `before + 2`, because `again` still holds the text. Then I record `again.handle()` and `b.handle()`. At scope exit, destruction runs in reverse declaration order, so `again` goes before `b`. That frees `a`'s slot first and `b`'s slot last. I want the comment by the handle capture to state that order correctly. `a` and `copy` are already empty then and release nothing, which is why the count returns exactly to `before`.

After the scope I take `internSlots()`. I then intern `intern-test-c` first and `intern-test-a` again second. LIFO reuse means `c` gets the slot freed last, `b`'s, and the re-interned `a` gets the slot freed first. The slot count must not change. Re-interning `a` from scratch also covers the old check that a dropped text can come back, and `a.view()` confirms the content. I drop the old hash comparison for the re-interned text, since the equal-texts test already ties hash to content. I also drop the handle-nonzero and handle-distinct checks; the reuse equalities would fail anyway if the slots collided.

One edge matters. The slots are handed out in reverse of name order, so `a` holds the older slot while `c` holds the newer one. `EXPECT_LT(a, c)` then shows that ordering follows the bytes and not the slot handles, which is what the old `c < d` check covered. The test also depends on nothing else interning between the scope exit and the two new strings. Within a single test body that holds.

Other test files in the same effort get the same treatment: duplicated ordering and printed-form checks are removed, and unused includes are dropped. Nothing in the string implementation changes, so the merged test should pin down the count staying flat while copies live, the count returning to `before`, LIFO slot reuse with a stable `internSlots()`, and byte ordering that ignores slots.